The settings file can now carry a backlash (play) value per axis under the keys X反向间隙, Y反向间隙 and Z反向间隙, but the GBK-to-UTF-8 lookup cannot convert every character of those keys yet. They need to convert like the other keys so the backlash values are actually read and used.

The file keeps a fixed constexpr table, kTable, of CharPair entries. Each entry maps a two-byte GBK character to its UTF-8 bytes and carries a comment naming the character. It covers only the characters of keys the program knows: "端口设置", the fifteen keys, and the later ones up to 对刀位置X. Latin letters pass through as plain ASCII. 反 and 向 are probably already present through X反相 and X方向, and the comments show 位, 后 and 对. 间 and 隙 are missing, so a 反向间隙 key would probably fail to convert and not match its expected name. I keep the small table rather than a full GBK decoder because it is deliberately limited to known keys, and two entries are enough.

I add 间 and 隙 at the end, grow the std::array size from 44 to 46 to match, and extend the header comment to list X反向间隙. I need to check that neither byte pair repeats an existing entry. The setting itself, the take-up stepping and its report are handled elsewhere. A test should write the three 反向间隙 keys into a CNC.ini and confirm the dry run sees backlash. It should also confirm that play 0 on every axis gives the same report as a file without the keys.